When a product has no usable capacity for a stage (left blank, 0, 0.00, or text such as 无), the schedule should fill in no standard day, no daily pieces and no hours, so nobody plans against made-up figures. It should still show how many pieces are left to make.

The current test checks only one case: a blank Trimming capacity gives empty hours. It says nothing about the standard day or the daily pieces, and nothing about other ways of writing "no capacity". A value of "0" or "0.00" parses to zero, and "无" does not parse at all. Either can probably slip through into a division or a standard-day figure and produce nonsense. I want one rule for all of them. A capacity that is not above zero counts as missing. The figures then carry an explicit hasCapacity flag instead of only leaving strings empty. The board needs that flag to mark the bar as noCapacity and to show no load figure for the day, which a blank hours string cannot tell it reliably.

The needed count does not depend on capacity. It must stay "45" when the order is 45 and 0 are done. The test loops over "", "0", "0.00" and "无" under SCOPED_TRACE. For each one it pins hasCapacity false, needed "45", and empty standard, daily and hours. The board's load code still needs a look so that it reads the same flag.